The step that hands a freshly opened or created file to the DOS program lives in two places today, written out once for open/create and again as a private helper beside create-new and create-temporary. The copies can drift apart. One shared routine should give every such file the same check, the same adoption into the session table and the same answer to the program.

Today create_or_open handles the DosResult<Handle> inline. It fails with the host error. It closes any handle above 0xFFFF and answers kTooManyOpenFiles. Otherwise it calls session.handles.adopt and returns the handle in AX. The other services file has a local adopt() with the same body, used by create_temporary and create_new. Two copies of a rule about the 16-bit register and the handle table invite a later fix reaching only one of them. I will move the body into the shared answers file next to succeed and fail, as give_handle, and declare it in the header. The comment on the header declaration takes over the explanation that sits inline today. Keeping the name adopt would clash in meaning with session.handles.adopt, so it gets a new name.

The shared file now calls dos::close_handle, so it needs the dos files include. Behaviour should stay identical. Tests should still pin down that a failed open reports its error with carry set. A successful open, create-new or temporary file should put its handle in AX and track it in the session table.